The grid_stl generator takes whatever is in its megabytes argument: text, trailing junk, zero or a negative number all get accepted silently. It also reports success even when the closing "endsolid grid" line is never written. Bad input should be rejected with the usage message, and a truncated file should give a failing exit status.

Right now main only checks argc. It reads the size with std::atoll, which returns 0 for text and ignores trailing characters. So "abc", "5x", "0" and "-3" all go on to open the output file, and a huge value could overflow target when multiplied by 1024 * 1024. The exit status comes only from fclose, so a failed fprintf of the endsolid line goes unnoticed. I will parse with strtoll and an end pointer. I reject anything that is not fully consumed, anything at or below zero, and anything above 100000 megabytes. That keeps the multiplication well inside long long.

The usage message goes out with fputs, and its result is explicitly discarded, because nothing better can be done when stderr fails. This matches how the fuzz helpers and tests now mark deliberately ignored results. If argc is not 3, I must not call strtoll or dereference end. The || leaves end unread because of short-circuiting. A test should check that "0", "-1", "12x", an empty string and 100001 exit with 2 without creating the file. It should also check that 1 still produces a file ending in "endsolid grid".